Look-ups and scans spend a noticeable share of their time in the small helpers that read and write the little-endian integer and double images held in pages, headers and record fields. Every value goes through an out-of-line call, and profiles of key look-ups and index scans show those calls. I want these helpers to cost no more than a plain load or store wherever they are used. Their names, signatures and byte order must stay exactly as they are, so that existing callers and the on-disk format are unaffected, on little-endian and big-endian hosts alike.

Right now the header only declares the readers and writers: ReadInt16Value, ReadUInt16Value, ReadInt32Value, ReadInt64Value and ReadDoubleValue, plus the matching Write functions. Their bodies are defined somewhere else. Each one takes an image that may sit at any address in a record, and the bytes are little-endian. Because the bodies are out of line, every field access in page decoding, key building and record reads costs a function call the compiler can't see through. In hot paths like loading a page or comparing keys, that call can cost more than the work it does.

I'll move the bodies into the header as inline functions. They'll be built on two small templates, one that reads a little-endian unsigned value and one that writes it, and I'll put those in a nested namespace so they stay out of the public surface. On a little-endian host the fast path is a memcpy into or out of a local. That handles unaligned addresses correctly, and compilers turn it into a single move. On other hosts, `if constexpr` on std::endian::native picks a byte loop: reads assemble from the highest byte down, and writes emit the low byte first and shift right. The signed readers and writers go through the unsigned type of the same width and cast, so sign handling comes from the two's-complement conversion and never from shifting a signed value. The double versions use std::bit_cast to and from uint64_t, which keeps them within defined behavior without a union. I choose this over sprinkling __builtin_bswap calls like the page code's ReadEntryField does because a single generic pair covers every width in one place.

Edge cases need some care. In the big-endian loop, the read computes `value << 8` on the unsigned T. For uint16_t that promotes to int, so I cast back to T each step to drop the high bits. The write shifts an unsigned T, which is well defined. A memcpy of sizeof(value) bytes never reads past the field's width, and the misalignment that motivates it is exactly why I avoid a reinterpret_cast.

For other changes, the header needs <bit>, <cstddef> and <cstring>. The out-of-line definitions in the implementation file have to go, or they'll clash with the inline ones. That file still needs a look to remove them. Callers shouldn't need edits, because names and signatures don't change. The tests that build keys with WriteInt32Value should keep working unchanged.

A test should pin down the round trip for each width at an odd offset inside a buffer. It should also check the exact byte layout, for example that writing int16 -2 gives FE FF and that a double's bytes match its bit pattern least-significant first, so the on-disk format is locked to little-endian no matter which branch the host compiles.